Long messages still break our message boxes. A long path or name with no break in it can make a box wider than the screen, and a very long text can push the buttons below the screen edge. At other times the box shortens text that would have fit. When a message is too long, whole lines in the middle disappear even if a single oversized line is the real cause. A box should always fit on the screen with its buttons reachable, shorten only what it must, and still offer the full text. The Ja and Nein buttons should also get keyboard shortcuts.

Today `passend` guesses instead of measuring. It takes the font and the screen rectangle. It assumes a wrap width of `max(200, min(width/2, 500))` and reserves a fixed `kRandHoehe` of 260 pixels for the title bar, margins, buttons and details. It also wraps with `Qt::TextWrapAnywhere`. None of this matches what QMessageBox does. The label wraps only at word boundaries, so a piece that cannot be broken widens the box instead of wrapping. The real height depends on the icon, the button row and the details pane. Those are unknown at the call site, because `passend` runs before the icon and the buttons are added. The guess fails both ways: some boxes still overflow, and some texts are shortened needlessly. Unbreakable words are elided at the narrow soft width, even though the box could grow wider before a hard limit applies.

I will hand `passend` the box itself and call it after the icon and buttons are in place. A small measuring helper uses the box's own label (found by its object name) and its layout. It works out the width QMessageBox will choose. If the unwrapped text is wider than the soft width of half the screen (at most 500 pixels), the text is wrapped and the box may grow up to a hard limit that depends on screen width. The title width, plus a margin, also counts. At that width the helper asks the layout's `totalHeightForWidth` with the details shown. I do this because the details open below the text, and the buttons must stay reachable then too. Only a small fixed allowance for the window frame remains as a guess. If the label or layout cannot be found, I leave the text alone rather than guess.

The shortening becomes more careful. I elide a word only if it does not fit the widest column the box can have on screen. If nothing changed and the box fits, the result is null and no details are added. Otherwise the full text goes into the details, set inside `passend` so that it is measured. If the box is still too tall, I compute a row budget from the overflow. When every line can keep at least one row, I give all lines the same cap. Leftover rows go to long lines one at a time, alternating between the two ends: the first line, the last, the second, the second-to-last, and so on inward. Lines over their allowance are shortened in their middle by a binary search on length. The ellipsis goes in the middle of each line because its beginning and end usually carry the meaning. Only when even one row per line is too much do middle lines give way to "…", and the lines kept are limited to one row each. Each candidate is measured for real, and the budget shrinks until one fits. As a last resort the text is "…" alone.

There are edge cases to watch. Middle shortening must not split a surrogate pair, so the cut steps back one unit when it lands inside one. Counting rows rounds the bounding height by line spacing and never counts fewer than one row. The details widget is found through its `QTextEdit`'s parent, and I hide it again after measuring.

The call site loses its own `setDetailedText`. Line-ending normalization moves down next to the new call. Separately, "Ja" and "Nein" become "&Ja" and "&Nein" so they have access keys.

Tests should cover several cases. A text that fits must come back unchanged and without details. A long path with no spaces must be elided in its middle and no wider than the screen. One huge line among short ones must shorten only the huge line. Hundreds of lines must keep the first and last lines with "…" between them. An emoji at the cut point must stay intact. The box with details open must fit within the available screen height.